The settings dialog reaches straight into state it does not own. It flips the frame bit in the camera window's stored style word, restyles the camera window through its handle, and reads the host's shared data block by raw offset to learn which axes are enabled. The camera window and host-link code are being changed so that each keeps its own state private, and the dialog has to stop touching those globals. What the user sees must not change: the "No system menu bar" box and the axis boxes behave exactly as they do now.

Today the dialog keeps its own `AxisEnabledByHost`, which indexes `HostDataBlock` with `HostAxisEnabledBase + HostAxisStride * axis` and returns false when the block is null. It also has its own `ApplyCameraWindowStyle`, which writes `CameraWindowStyle` into `CameraWindow` with `SetWindowLongA` and forces a frame change. `ShowNoSystemMenuBar` and `OnNoSystemMenuBar` both set or clear `WS_DLGFRAME` in `CameraWindowStyle` by hand. So the dialog knows the layout of the host block and owns part of the camera window's style word. The camera window module is making its handle, style and open flag file-static, "written only here", and handing out only read-only references. Once that happens this file can no longer write `CameraWindowStyle`, so it has to go through the module.

I could give the style word the same treatment as the handle, a const reference, and keep the bit logic here. That covers reading, but the dialog also writes the bit, so a reference is not enough. I would rather the camera window module own everything about `WS_DLGFRAME`. It can derive the frame from the "No system menu bar" setting, report whether a frame is present, set it directly from a click, and apply the style to a live window. The dialog then deals in plain bools. The restyling helper moves out with it, probably into the camera window module's header. The dialog still calls it with `code == BN_CLICKED`, and it must still do nothing when the window is closed or gone, which is the normal case while this dialog is open. The axis check likewise moves to the host-link side, so only that module knows the offsets and stride.

The click handler keeps its rule that the dialog sets the mark itself and moves it together with the frame bit. I am folding its two branches into one: read whether the box is checked, check it the other way, and turn the frame on exactly when it was checked. The old code did the same: a checked box meant no bar, so a click put `WS_DLGFRAME` back. The inversion is easy to get backwards, so I will go over it carefully. I will also expand the comment so it says why the style change only lands through the stored setting at the window's next opening.

For edge cases, the host-side axis query must keep returning false when there is no data block. If it does not, the boxes would enable before the host hands it over. A disabled axis still keeps its setting and shows a clear box. At init, the derivation has to run before the mark is read, as it does now, so the box reflects the setting and not a stale style.

The includes move too. The language, messages and texts headers now come from `ui/`, and the plugin headers give way to `camera/camera_window.h` and `host/host_link.h`. Every other user of the old style globals, the old host offsets or the old header paths needs a look so the build stays consistent. Settings entry, ids, registry, settings and the readout overlay are unaffected.

A test should pin the user-visible behaviour. With `NoSystemMenuBar` set, init leaves the box checked and the frame off; with it clear, the box is unchecked and the frame on. Each click flips the mark and the frame together, and both are back where they started after two clicks. Applying the style with no camera window open is a no-op. An axis box is disabled and clear when the host block is missing or its flag is zero, and it shows the stored setting when the flag is set.